In placeOnAxis, the inset and start-position logic is packed into chained conditional expressions that are hard to read and easy to get wrong. Rewrite it so the three placements (start, centre, end) read plainly and still produce the same spans for steps 0, 1 and 2.

placeOnAxis computes room as end − start − length. It limits offset to an inset between 0 and room, then places the span. Step 1 centres it at start + room/2, step 0 puts it at start + inset, and anything else puts it at end − length − inset. Both pieces are nested ternaries. The inset is really a clamp, so I want std::clamp(offset, 0, room), which needs <algorithm>. std::clamp requires the lower bound not to exceed the upper one, so room must not be negative. The early return of {start, end} above this probably covers the case where length doesn't fit, but I should confirm that guard before relying on it.

For the position, I start from the centred value and override it for step 0 and step 2. One behaviour shifts: a step outside 0–2 used to fall through to end alignment and now gets centred. I think that is a saner fallback, but I need to check whether any caller passes other values. Tests should pin all three steps with offsets that are negative, inside the room and larger than the room. They should also check an out-of-range step.